Several test files each keep their own private copies of the same small helpers: makeIndex, the format-3 string record builder s, hex, and the two costs formatters. The copies can drift apart and bloat each test. The tests should share one definition of each helper.

Right now this test file defines its own makeIndex template and its own s() in an anonymous namespace. s() formats the length with snprintf and "s %zx ". The suppressions test has the same pair, another test has its own makeIndex, and two more files each carry hex() and both costs() overloads. The shared test utilities header already holds suffixFor and writeTraceFile, so it is the obvious home for these. I declare hex, s, both costs overloads and an inline makeIndex template there, and the definitions go in its source file.

The shared s() builds the record from hex(text.size()). Its output should be the same lower-case hex length as the %zx form, so every header string that is built from it stays the same. The header now needs QString. Every file that loses its local copy must include testutils.h, and I still need to check that each one does. The existing tests that parse these records should keep passing without changes, and that shows nothing changed.